The choice between computing a variance by runs and using the element-wise kernel is poorly tuned. Today the runs path is only taken when a profile has at least 8192 positions and an average run of at least 1024 elements. So many mid-sized profiles with long runs, for example a few thousand positions split by a handful of cuts, fall through to the slower kernel. The choice also ignores whether the kernel would first have to write the profile out. I want the decision to reflect the real relative cost so that more cases take the cheaper path, while the results stay bit-identical.

Right now `worth_runs` needs two things: `length >= 8192`, and `length >= 1024 * runs.size()`. The first threshold is the real problem. A profile of a few thousand elements with long runs never reaches `kernels::variance_of_runs`, even though it should win there. The cost model is per block. In a 128-element block of the pairwise sum that sits inside one run, the runs path costs a few additions. A block that crosses a run boundary costs about what the kernel costs. So what matters is the average number of positions per run, not the total length. I'm dropping the absolute floor and keeping only the per-run ratio.

The other thing the current check ignores is that the element-wise path in `pieces_variance` needs the profile written out. If that hasn't happened yet, the kernel pays roughly its own cost again, and the break-even drops. I'm adding a `written_out` argument. When the profile is already written, the span is 512 positions per run. When it isn't, the span is 256. These numbers come from instruction counts over n = 200 to 20 000 with 5 to 100 cuts on average, and the comment should say so. In `pieces_variance` I compute the flag as `pieces.written == pieces.length`, which treats a partly written profile as not written. That's probably fine because the write-out would still cost something. In `NativeBackend::var`, the smoothed profile already arrives as a `FloatVector` with its values present, so I pass `true` there.

Both paths are meant to give the same bits and the same flags, so moving the threshold should change only speed, not results. If `runs` is empty, the right-hand side is zero and the runs path gets chosen. That was already the case for long lengths, and it's worth a quick check that `variance_of_runs` handles it. The tests should pin down the boundary: a profile at exactly 256 or 512 positions per run takes the runs path, one position fewer does not, and in either case the value equals the kernel's result for the same data.